In the best-players tests, some checks on an entry outcome are split across separate assertions. One is on the entry kind, another on the place or the written flag. When one fails, the report shows only half the outcome, which makes a failure harder to read. Each outcome should be checked as a single unit, so a failure shows the whole result at once.

In the table-driven test AResultTakesItsPlaceOnceOrThePlayerIsTold, the result of OpenTopTable is checked with two EXPECT_EQs, one for e.entry and one for e.place. In OneGameAtATimeEntersItsResultAndBothEntriesStand, e.entry and e.written are likewise checked separately. If only the place is wrong, the message shows only the place and not which entry kind came with it. In a table-driven loop that makes the failing row hard to pin down. I'll fold each pair into one EXPECT_EQ comparing std::tuple(e.entry, e.place) with std::tuple(entry, place), and similarly (e.entry, e.written) with (TopEntry::Placed, true). Then the outcome is compared as a whole.

The tuples need TopEntry and the place type to be comparable, which the old EXPECT_EQs already relied on. They probably also need to be printable for a readable message, so I'll check that. The file may need <tuple> included. The dead-end test is being tightened in the same style, with conditional checks folded into single expectations.